When data is transferred into a new data folder from a source that has no Mb入出庫月報.xls in its materials folder, the new folder ends up with no daily book and the user gets a transfer-failure message. A new data folder should always get a daily book. When the source has none, it should get the program folder's blank one, and no error should be reported.

Right now DataFolder::transfer creates the subfolders, copies the lists and ledger, and then calls copyReplacing from source + daily to target + daily. If the source never had the daily book, that copy fails. The user is told the M在庫資料\Mb入出庫月報.xls transfer could not be done, and the target has no daily book. The root cause is simply that the copy assumes the source file exists. I will pick the copy origin first: the source's file if QFileInfo::exists finds it, otherwise the blank in m_d.clientFolder plus names::templatesFolder(). The failure message stays for the case where even that copy fails, for example when the blank itself is missing.

The test removes the source's daily book and writes a "blank" file into the templates folder under the client path. It then confirms the target and answers yes twice. It must check three things: the target's daily book holds exactly "blank", the last message is the new-folder completion notice, and exactly one message was shown, so no error slipped in.